The popup markup helpers for linking a picture to a popup, resizing a popup and removing a popup link use camelCase names such as linkImageToPopupText. The popup commands that call them use underscore-separated names like Resize_Popup and Delete_Popup_Link. Rename the helpers to fit that convention, with no change in behaviour, so the popup code reads consistently.

Today there are three helpers that take page text and return rewritten text. linkImageToPopupText wraps the first matching picture in a sized popup anchor and sets found. setPopupSizeText changes the size of the first matching popup anchor and sets changed. removePopupLinkText drops the first matching anchor and reports the popup page. Their logic is fine. The only problem is the names: the surrounding popup code (mnu_link_popup_Click, Resize_Popup, Delete_Popup_Link, Connect_Popup_Commands) uses capitalised, underscore-separated words. I'll rename them to Link_Image_To_Popup, Set_Popup_Size_Html and Remove_Popup_Link_Html. The Html suffix says that these work on page markup, and it keeps them distinct from the commands Resize_Popup and Delete_Popup_Link. The bodies and parameter lists stay exactly as they are.

Everything that names them has to change together. That means the declarations in the header, the three call sites in the popup command code, and the PopupMarkup test. The test should keep checking the same things under the new names: the link, resize and removal touch only the matched element, and a non-matching identity leaves the text unchanged with found or changed false. I'll also search the project for any other callers of the old names.